When a downscale factor exactly equals one side of the image, that side seems to be treated as shorter than the factor. The resulting size should match what the decoder produces, sides rounded up, so an 8×20 image at factor 8 gives 1×3.

The FactorAboveASide table covers factors larger than one side, where that side is kept at one pixel. Its rows pair sides, a third value and a factor with an expected output size. The row {16, 8, 3, 8, 2, 1} already has a side equal to the factor, but dividing it exactly also gives 1, so it cannot tell the two paths apart. Still missing is a case where a side equal to the factor has a partner side that does not divide evenly.

Reading the comment I plan to add, the decoder rounds its scaled sides up. So 8 at factor 8 becomes 1, and 20 at factor 8 becomes 3. The short-side check is probably inclusive and needs to become strict. Otherwise the equal side is routed down the short-side path, and the other side may be computed differently from the decoder. I still need to look at that comparison and at how the partner side is derived there. I am adding {8, 20, 3, 8, 1, 3} to pin the boundary down: equal means not shorter, and the long side is rounded up to 3.